Export today writes only NAME.zip into the export folder, so a user who wants to open or share the program still has to unpack the archive first. Export should also write a self-contained NAME.html beside the archive that works on its own. The command-line export should do the same as the Export button and report both paths.

The command-line tool's exportArchive generates the page. It then calls quill::exportProgram with the name, page path, resources, base dir and export dir, gets back a single QString path to the zip, and prints it. The export step is changing to also write a single-page HTML that inlines the resources, and it needs the parts the page was filled from to do that. So ExportRequest gains a field for those parts, which generatePage already returns as page.parts, and exportProgram returns a pair of paths instead of one string.

On my side that means passing page.parts as the last member of the request and printing the archive path and then the page path, one per line. I keep the archive first so a script that reads the first line still gets the zip. The header comment also needs to describe the second file and the two-line output. Exit codes are unchanged. A test should check that export prints both paths and that both files exist.